The menu and toolbar switching is bundled into the link layer's host interface, so code that only changes which commands are offered has to depend on the link layer. The command offering should be its own interface, provided by the main window, and the protocol menus should use it.

Right now ShowProtocolMenus fetches linkHost() and calls SetMenuVisible and SetMenuEnabled on it to show or hide the FleetSync event menu. That is the only reason this file includes link/linkhost.h. It still needs linkstate and transaction. The command-states helpers, the reply handling that enables mnuDateTime, and ReadConfiguration all use the same pattern: they reach through the link host just to toggle menu items. I am moving the menu and toolbar setters to a separate CommandHost that frmMain also implements. ActiveWindowName stays with LinkHost. Here that means using commandHost() instead of linkHost() and dropping the linkhost include. I expect this file picks up the CommandHost declaration through control/commandstates.h, which now includes control/commandhost.h, but that is worth confirming.

The behaviour should stay the same: radio is true only for LOCALPORT_FLEETSYNC, and mnuEventFSM is shown and enabled on exactly that condition. Other callers of SetMenuEnabled, SetMenuVisible or SetToolbarButtonEnabled through linkHost() will no longer compile, so I need to sweep for them. The window test should check that commandHost() returns the main window, the same way it already checks linkHost().